Opening a row in the plant overview only switches to an instrument's view when it is the one logged in. Now that several instruments can sit open in tabs, opening the row of another open instrument should bring its tab forward instead of prompting for a fresh log-in.

The header still describes OnOpenInstrument as showing the log-in dialog for the row's instrument, or its view only if it is the one logged in. That no longer fits a main frame that keeps a list of tabs (tabs_, TabCount, CurrentTab). The frame already has ShowInstrument, which shows the tab of a given instrument and returns false when none is open. So the simplest rule is: try ShowInstrument for the row's instrument, and fall back to the log-in dialog only when it returns false. Looking tabs up by index with TabInstrument and comparing names myself would duplicate that search. Once nothing calls TabInstrument, I drop it from both the header and its definition, and update the comments on the tab accessors and on OnOpenInstrument. I still need to check the whole project for remaining callers.

Edge cases: with no tabs open, CurrentTab is -1 and ShowInstrument should simply return false. When the row names the instrument that is already current, the tab should stay put without a dialog. A test should open two instruments, then open the overview row of the non-current one and expect that tab to become current with no log-in dialog. A row for an instrument that is not open should still raise the dialog.